When 停止全部 ends running pings, their result entries and table rows say nothing useful. The statistics are missing because the stopped ping never wrote its own. Each stopped run should still report what it counted up to the stop: packets sent, received, loss, and min/avg/max times. It should also be marked as stopped.

The tally already counts sent and received, keeps the last time and the sum of times, and gives averageMs() and lossPercent(). It does not keep the smallest or largest time, so it cannot fill a PingSummary the way ping's own statistics line does. The run is killed with SIGKILL, so ping never writes its statistics. That leaves the tally as the only source of the counts. I am adding m_minMs and m_maxMs and a summary() accessor that builds a PingSummary from the tally's own fields. I am not adding a separate min/max tracker elsewhere.

In answer(), the first reply has to seed both min and max. I use m_received == 0 for that, checked before the increment. If there were no replies, hasTimes stays false and the times keep their 0 defaults. The new entry and row text then take the PingSummary from summary() as a parameter.

A test should pin these down:
- min and max after several answers, including when the first answer is the largest;
- a tally with no answers, where hasTimes is false;
- the stopped entry and row text.